Under Wine, the test harness sometimes fails to launch the program it drives, and the only sign is a bare false. Every test's process launch should say why it failed and how long the attempt took. The Wine-specific transient failure should be retried once, so tests stop flaking on it.

Right now DrivenProgram::Start copies the command line and calls CreateProcessA itself. On failure it returns false and logs nothing. The same code is repeated in RunProgram, RunHost and the click helper. Under Wine a child is sometimes lost before the wineserver knows it, and CreateProcess then reports ERROR_INTERNAL_ERROR. With nothing in the logs, that looks like any other start failure. I am putting the launch in one shared helper, StartProcess, in the test-files support code, and calling it from here with no inherited handles and no flags. I am not adding retry logic only in Start, because every launcher has the same problem.

The helper writes the error and the elapsed time to stderr. It retries only on ERROR_INTERNAL_ERROR, and only once, and it leaves the last error in GetLastError(). Start keeps its current contract: it returns false and otherwise keeps the same handles. I still need to check that the Driver include path can reach the support header. A test should pin that a non-internal error is not retried and that GetLastError() still reports that error afterward.